The fault injector used by the crash and failure tests still targets the old per-file call table. The file calls now live in a wider platform call table, so the injector has to follow. Today every file call needs its own hand-written wrapper that repeats its name as a string, its failure value, and which arguments are file names. Installing depends on the order of a long positional list, and removing overwrites the whole table. Adding a call means editing several places that can drift apart. The injector should cover every file call in the platform table, record the same call names and file names as before, and on removal restore only the file calls.

Right now the injector defines one WINAPI wrapper per file call: create_file, read_file, set_file_pointer, get_attributes and so on. Each one calls fails_now with a literal name such as "CreateFileA" and sometimes a hand-picked initializer list of file names. Each returns its own failure value: INVALID_HANDLE_VALUE, FALSE, INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE, INVALID_FILE_ATTRIBUTES or 0. install() builds a whole tw::FileCalls by position, and remove() assigns tw::system_file_calls() back. Most of these wrappers differ only in data, and that data can be mistyped. A swapped position or a misspelt name would quietly break what the tests count.

Since the calls now sit in tw::PlatformCalls, keyed by a PlatformCall enum that comes with a name and a per-call entry giving the member and its failure value, I can write one template, counted<C, R, A...>. It builds its file list from the arguments, asks fails_now, and either returns PlatformCallEntry<C>::failure() or forwards through the member pointer. When R is HANDLE it records any valid result, which covers both CreateFileA and FindFirstFileA, as the old wrappers did by hand. install() then fills every slot from the TW_FILE_CALLS list with counted<PlatformCall::name>, so order no longer matters. fails_now takes the enum instead of a string. It still stores the name in s.names through platform_call_name, and the sticky and EndBetweenMoves checks become enum comparisons. applies still takes a string, so I pass it the name.

Picking file names from the arguments needs care. I use a catch-all file_name template that returns null, plus an exact LPCSTR overload. A char* argument, such as GetCurrentDirectoryA's output buffer, binds to the template as an exact match rather than converting to const char*, so it probably stays out of the list. The old code did not record FindFirstFileA's pattern or GetFullPathNameA's input, so those two are excluded explicitly. fails_now also still skips names containing '*'. Because the file list is now a plain array, fails_now and scan take a std::span<const LPCSTR> instead of an initializer_list. The scan after a move becomes scan({&b, 1}).

The calls whose failure does more than fail keep their own behaviour, written as explicit specializations of counted. WriteFile keeps its short write, which writes half and reports it. CloseHandle and FindClose keep close_counted, because a failed close still releases the handle. MoveFileExA scans its destination right after the move. ReplaceFileA keeps the documented partial outcomes. Making these specializations rather than separate functions lets the same install loop pick them up. I still need to check that each failure() value in the platform table matches what the old wrappers returned.

remove() should reset each file call individually instead of replacing the whole table. That way a test that has swapped some other platform call is left alone. The callers elsewhere move from file_calls() to platform_calls(), and the whole-file test that overrides ReadFile restores it with the per-call reset instead of saving the old pointer.

A test should confirm that the recorded call names are the same strings as before and that the set of recorded files is unchanged. In particular, it should check that FindFirstFileA's pattern and GetFullPathNameA's argument are not recorded. Each call's failure return should be the expected sentinel, returned handles should be tracked and closing them should untrack them, and after remove() the file calls should be the system ones again.